Pasting a large block of lines from the clipboard into a table is slow and cannot be stopped. Each line becomes its own read and write of one record, and each new record past the end is appended one at a time. With many thousands of lines the editor just sits there with no feedback. Pasting should write existing records in runs and append new ones in batches. It should show a progress box covering all the lines, and it should let the user press Esc to stop, keeping whatever was already written. An error box should appear only for real write failures.

Right now `block_paste` walks the clipboard lines with a view position `p`, starting at the current record. While `p` is below `visible_count`, it calls `read_record`, applies `paste_values` and calls `write_record`, one record per line. Past the end it blanks the record buffer, pastes, and calls `append_record` once per line, breaking on the first failure. Success is a single `written` flag that drives the "Cannot write record" box. There is no progress and no way to cancel, and the per-record I/O is what makes big pastes slow.

The codebase already has the pieces for doing this in bulk. `rewrite_records` scans a range of view positions, hands each record image to a change callback, and writes in chunks, reporting progress and stopping cleanly. But its callback only receives the `Table`, and a paste needs to know which line belongs to which record. So I'll add an overload whose callback also gets the record's view position. The old signature forwards to it, and the scan loop passes `r.position`. Then the in-place part is a single call over positions `p` through `p + in_place - 1`, where `in_place` is the smaller of the line count and `visible_count - p` (zero if `p` is already at or past the end). Each callback pastes `lines[position - p]`. I prefer this to keeping my own read/write loop, because chunked writing, backups and the encoding hook already live in `rewrite_records`.

The trailing lines go through `BatchAppender`. For each line I blank the record, paste, call `number_new_record`, and hand the buffer to `out.append`. A numbering failure counts as `kWriteError`. `out.finish()` must run even after an error or abort so buffered records reach the file. Because blanking and pasting reuse `table.record`, I save that buffer first and restore it afterwards. The result keeps the first failure, and otherwise falls back to whatever `finish` reports.

Progress has to cover both phases as one bar. A `ProgressScope` sized to the line count, stopping on Escape, supplies a callback. I wrap it for `rewrite_records` so that phase reports against the total line count instead of its own range, and the append phase reports the absolute line index `k`. The append phase checks every `kLinesPerStep` (4096) lines, including the first, so Esc lands between chunks. After either phase, an abort returns `kAborted` and whatever was already written stays. In `block_paste`, `kAborted` must not raise the error box; only other non-OK statuses do. `after_block_command` and `end_block` still run regardless, so the view refreshes.

Edge cases to watch. Empty clipboard lines return immediately with no box. If every line lands on existing records, nothing is appended. If the paste starts at or past the end, the whole thing is an append. Refusals still accumulate in `PasteRefusals` across both phases. One behavior shifts: the old code silently skipped a record whose `read_record` failed. Now any failure probably surfaces as a status from the scan. I should check that `rewrite_records` visits exactly the view positions in range, respecting filters and deleted-record hiding, so `position - p` indexes the right line.

Tests should pin down several things. Pasting N lines over existing records writes the right values to the right records, including under a filter. Lines beyond the end produce correctly numbered new records in order. A mixed paste crossing the end handles both sides. An abort mid-way keeps earlier records and shows no error box. The record buffer matches its pre-paste contents afterwards. And the refusal count still reflects values rejected in either phase.